The font header is out of line with the project's formatting style, and so are several other sources. Trailing comments on the LogFont fields use wide, hand-padded alignment instead of a single space. The continuation lines of the make_log_font declaration are misaligned with its opening parenthesis. Reformat these files to the configured style so future diffs show only real changes. Behaviour must not change.

Today the LogFont struct pads its trailing comments by hand into a column, using more spaces than the formatter wants. The make_log_font declaration wraps after a long first line, and its continuation arguments sit two columns short of the opening parenthesis. The same function's definition elsewhere has that same off-by-two indent. Other files show the same drift: hand-broken one-line functions, two-space spaces before namespace-closing comments, and includes out of order. The cause is probably edits made by hand and never run through the formatter. I will rerun the configured formatter over the tree instead of fixing spots by hand, so the result matches what the tool produces on every later edit.

Here that means trailing comments on height, width and escapement aligned one space past the escapement field, and a single-space comment on weight. It also means the make_log_font parameters are rewrapped and aligned under the parenthesis. The signature, the default arguments (kWeightNormal, kGb2312Charset) and the field defaults stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.